On Qt, the calendar widget cannot be used from the keyboard. Tab does not reach it, a click leaves the focus on whatever widget had it, and there is no visible marker of a current day. Users should be able to Tab into the calendar, move a focus day with the arrows, select it with Space, activate it with Enter, and Tab or Shift+Tab away. The focus day should be ringed only while the calendar has the focus. The month list should open from the keyboard on the focus day's panel, work with the arrows, Enter and Escape, and never steal activation.

Today the end-to-end tests that drive the shown calendar through the X server assume it never takes the keyboard focus. The caption-press test checks that the focus stays on the neighbouring edit both while the month list is open and after it closes. The click test samples a pixel one in from the cell's top-left corner and expects it to turn the selection colour. Nothing tests Tab, arrow keys, Space, Enter or a month list opened without the mouse, because the widget has no keyboard path on Qt.

The need is plain: a date picker that only works with a mouse is not usable by everyone. I want the calendar to behave like a focusable control. Tab lands on it with the focus day at today. Right and Left move the focus day and emit one focus-change signal per move. Space selects the day once, and Return emits the activation signal with that date. Shift+Tab returns to the edit. A click also focuses the calendar on the clicked day, as any click on a focusable widget does.

The focus day has to be visible, so I draw a ring one pixel inside its cell, only while the calendar has the focus. That changes what the click test can sample: the pixel one in from the corner now carries the ring. I move its sample to the cell's exact top-left corner, which the ring leaves alone. The new keyboard test samples the ring pixel on purpose. On an unselected focus day it should show the selection colour, and on a selected one the selection text colour. When the focus leaves, that pixel of the selected cell should fall back to the plain selection colour. When the focus returns, the ring comes back. When Left moves the focus day away, the ring goes with it and the cell shows the selection colour again.

For the month list, I keep the rule the mouse path already follows: the list is a separate window that never becomes active and never takes the Qt or X focus. Keys therefore arrive at the calendar, and the calendar passes them to the list while it is shown. Alt+Down and F4 open it on the panel holding the focus day. With three panels starting in November, today in December is the second panel, index 1. Down then Return picks January 2027 for that panel, so the first month becomes December 2026. The focus day keeps its day of the month and becomes 12 January 2027. Escape closes the list without changing the months.

The caption-press test changes too. The press now focuses the calendar, so both focus checks expect the calendar instead of the edit. The active window, the X focus and the released capture stay as they are, since the list itself still takes none of them.

Edge cases the tests should pin down: exactly one selection-change signal for Space and one focus-change signal per arrow key. Activation should fire only on Return and carry the date. The list must not change the active window. Every step waits on the screen or on state instead of assuming timing, because xdotool keys arrive asynchronously.